The side-by-side download exchange test describes each run as one brace-initialised record. That record holds both what a run expects and what it produced, and the table only fills in the expectations. The compiler probably warns about every entry because the trailing result members are left out, so the test file does not build cleanly with extra warnings turned on. I want it to compile without those warnings. The record should also separate what a run expects from what it measured, so the table and the checks are easier to read. The test must keep checking exactly what it checks today.

Today `Run` is a flat aggregate. It starts with the inputs: name, behaviour, `ownLine`, expected outcome, `expectedSent`, `minMs` and `maxMs`. After those come eight members that `perform` fills in from its thread: outcome, sent, received, elapsed, lastProgress, maximum, closed and reopened. Each entry in `outcomesSideBySide` is built with a braced list that stops at `maxMs`. The language accepts that, since the left-out members take their default member initialisers. Compilers that warn about missing field initialisers probably flag every one of the nine `runs.append` calls, though.

I could silence this by spelling out all eight result values in every entry. That would add eight meaningless values to each line of a table that is meant to be read at a glance, and they would drift whenever a result member is added. A pragma or a build flag to turn the warning off would hide real omissions elsewhere. Designated initialisers would tie the test to a newer language level than the project may assume. The change I prefer is to move the measured values into a nested struct, held in a member `got` that defaults to `{}`. Each table entry then ends with a single `{}`. That keeps the warning satisfied and states plainly that the results start empty. It also draws a visible line in the type between what is expected and what was got.

`Run` must stay an aggregate for the braced appends to work. A nested struct with default member initialisers, and a member with a default initialiser, both keep it an aggregate in C++14 and later. The defaults themselves must not change: outcome `Stopped`, elapsed 0, lastProgress -1, maximum 0, both flags false. The "bar stayed empty" check relies on lastProgress staying at -1 when no ready byte arrives. The order of the initialisers in each entry is unchanged apart from the extra trailing `{}`.

Every access to the result fields has to go through `got`. In `perform`, that covers the two hook lambdas that record range and value, the outcome and elapsed time around `runDownload`, the sent and received bytes taken from the simulator, and the closed and reopened flags. The reopened flag is still short-circuited by `ownLine` before trying `again.open` on the pty slave path. In the checking loop, the outcome comparison, the elapsed bounds with the duration in the message, the sent comparison that is skipped for garbage, the full-bar maximum, the port-left-open check, the `ready` test on a leading 'R', and the three branches for hang-up, ready and not ready all change the same way.

Threading is not affected. Each thread writes only into its own `Run` through the pointer it was given. The results are read after the threads are joined, and nesting the fields does not change which thread touches which memory.

Nothing the test asserts should change. The same nine runs should end up in the same outcomes and within the same time windows. Each should send the same bytes and receive the same "~}" plus lines, "~}" alone, or 398 bytes on hang-up, with the same progress values. The port should be closed and reopenable afterwards. The check that matters is that the file now compiles without missing-initialiser warnings and the test passes as before.